When a recipient is deleted and a new one is added, the new recipient can be given the serial the deleted row had. This happens when the deleted row was added by a file from an earlier edition or by a new year's copy, because the file's count of serials given can then be below that row's serial. A reused serial ties the new person to print marks and job state that belonged to the deleted one. A serial, once given, must never be given again.

Today `giveNewSerial` reads the file's counter, which is its user version. It takes the larger of SQLite's last insert rowid and counter + 1, moves the row to that serial if the two differ, and writes the serial back to the counter when it fits in 32 bits. This holds only if every row's serial passed through the counter. Rows added by an earlier edition, which keeps no count, or by a new year's copy got their rowid from SQLite alone. The counter can sit below them. If the highest such row is deleted, SQLite hands its rowid out again, and the counter does not stop it. The fix is to raise the counter to a row's serial just before the row is deleted. I look up the rowid by `pk` and, if the row exists, raise the counter. I put the read and the guarded raise into two private helpers. `giveNewSerial` and the new retire step then share them. The raise only moves the counter upward and still skips serials beyond 32 bits.

Both delete paths have to call this before their final delete: `deleteALERecipient` on recipient_C_1 and `deleteGENRecipient` on recipient_B_1. A missing key should just return. The freed-key printed-marks test gains a case that zeroes the user version after adding, which mimics an earlier edition. It should pin down that the person added again under the freed key is neither printed nor marked.